The journal ingest crash test launches the service through its own hand-written spawning code: it builds argv by hand, redirects stdout to /dev/null and stderr to a per-run log file, and calls kill and waitpid directly. This duplicates process handling that belongs in the shared test support. It also means that when the restarted service does not exit cleanly, the failure says nothing about why. The test should start, signal and reap the service through the shared support code, and a non-zero exit should report what the service wrote to stderr.

Today `start_service` builds a `std::vector<char*>` from the argument strings and sets up posix_spawn file actions: fd 1 goes to /dev/null and fd 2 goes to `run-N.log` under the temporary directory. It spawns `SERVICE_BINARY` with `environ` and returns a raw `pid_t`, or -1 if spawning fails. The test body checks `ASSERT_GT(first, 0)` and `ASSERT_GT(second, 0)`. It stops the first run with `kill(first, SIGKILL)` and `waitpid`, and the second with SIGTERM. It then decodes the status itself with `WIFEXITED` and `WEXITSTATUS`. That is a lot of plumbing for a test whose real subject is exactly-once ingestion, and the plumbing has to be kept in step with however other process-level tests launch the binary.

The bigger problem is diagnosis. When `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` fails, the message carries nothing. The service's stderr sits in a log file inside a temporary directory that is probably gone by the time anyone looks. I want the final check to be `EXPECT_EQ(status, 0) << second->err()`, so the service's own complaint lands in the test output.

So I'm moving the test onto `ChildProcess` from the support headers. `start_service` keeps its signature apart from the return type. It now returns a `std::unique_ptr<ChildProcess>` built from the same argument list, with the output path renamed to `run-N.out`. I still need to confirm how `ChildProcess` treats that path and that `err()` returns what the child wrote to stderr. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration go away, and `<memory>` comes in. I'm using `unique_ptr` rather than a value because it keeps the helper's ownership simple whether or not `ChildProcess` is movable. It also gives each run a destructor at scope exit. Whether that destructor kills and reaps a child still running after an early `ASSERT` return needs a look. If it does, a failed assertion no longer leaves a service process behind.

The edge cases are in the mapping of the old checks. The spawn-failure check becomes `ASSERT_FALSE(first->exited())`. That only catches a failed launch if `exited()` reports true when the exec never happened, so I need to check that. It also now catches a service that dies immediately, which is a reasonable tightening. For the killed first run, I call `wait_for_exit()` and ignore its result, as before. The SIGKILL status is expected and uninteresting. For the second run, `wait_for_exit()` returns an `int` that I compare to 0. This depends on the helper folding "terminated by a signal" into something non-zero, rather than returning a raw wait status that could read 0 in some odd case. Otherwise a service that dies on SIGTERM instead of shutting down cleanly would slip through.

Nothing else about the scenario changes. The polling of `counted(database)` before the kill, the wait for the second run to reach `kEntries`, the 300 ms settle, and the two count expectations all stay as they are. The settings file is still written and chmodded to 0600, and the database path is the same file in the temporary directory. The "ingest finished before the kill landed" note also remains. The store-side threshold cleanup elsewhere doesn't touch this test.

The test should still pin down two things. Every entry is recorded exactly once after a SIGKILL mid-ingest and a restart, meaning both counts equal `kEntries` and match after the kill. And the second run exits with status 0 on SIGTERM. What's new is only that a failure of that last expectation prints the service's stderr.